The benchmark for the automatic collection states its goals against yardsticks, but nothing checks them. The yardstick runs as its own benchmark, and the 1-copy and 50-copy catalogues run as separate arguments. Each comparison must be read by hand across separate runs, and drift between those runs skews the ratios. The yardstick also lists Applications once per catalogue application, so it is slower than the fewest system calls that do the same work, which makes "twice the yardstick" too easy. I want each figure and its yardstick measured in the same run, with the ratio goals of 2 and 10 reported. I also want assurance that the yardstick finds the same items the collection lists.

Today BM_Yardstick and BM_AutomaticCollection are separate registrations. The collection only carries the label "vs BM_Yardstick". BM_CatalogueCopies runs twice, with Arg(1) and Arg(50), and the 50 run is labelled "vs BM_CatalogueCopies/1". The comparison therefore spans separate benchmark runs, with whatever the machine did in between. The yardstick itself calls ScanApplications once per appType of every catalogue entry. Each call lists Applications and reads every package's PkgInfo again. That is far more system calls than the collection needs, so the ratio flatters the collection.

First I fix the yardstick so it does the same work with the fewest calls. I gather every catalogue application's type into a vector first. I then list Applications once and read each visible ".app" folder's Contents and PkgInfo once. I compare that code against every type, adding one per match, so the count stays what the per-type loop found. The Preferences and Application Support lookups stay per entry, in a second loop over Globals::gItem. This changes the header's description of the yardstick, and the header should also say that peak memory has no yardstick and no goal.

Second, I measure both sides alternately inside one benchmark, through the shared bench_main helpers. The other benchmarks are moving the same way and already time with bench_main::Seconds. The run through the window was a free function, CollectEachIteration, that owned the loop over state. It has to become something that answers one run's seconds, so I turn it into a small Collector class. It installs the Thread1 run body in its constructor and clears it in its destructor. It holds the scripted dialogs, and Run() returns the time from the toolbar command to the end of the worker's collection. I scope it in a block so the run body is cleared before the counters are set and the instance is reset. The ratio goals go through SetRatioGoal, 2 for the collection and 10 for the copies.

For the copies, I build one vector of kCopies copies of the shipped catalogue. Before each side, I assign Globals::gItem to either the copies or the shipped catalogue. This replaces growing gItem in place from state.range(0), which would now be wrong because both sides share one benchmark. The count of 50 copies is unchanged: the old loop added 49 copies to the shipped one. The resolver count is the subtle part. The shipped-catalogue runs also start the resolver, so I only collect the log lines written during copy runs, using the count before and the slice after. The log's trailing newline leaves an empty entry, so Starts() now drops empty entries itself rather than leaving that to the caller. The distinct-value counter becomes "resolver_starts.goal", since it is the goal that the per-iteration starts are held to. I still restore gItem to the shipped catalogue at the end.

One edge case needs a guard: a yardstick that finds something different from the collection is not a fair comparison. After measuring, I compare Yardstick's count with window->pFI.size() and skip with an error if they differ. This relies on each registered item matching exactly one yardstick hit, and it probably deserves a check against how duplicate types are counted.

A run should show that the ratio counters appear and that the found check passes on the generated home. It should also show that resolver_starts per iteration is at most the distinct count for the 50-copy catalogue. Any empty line in the log must not inflate either number.